Saving a long stored list, such as the widget list kept as a property list, means rebuilding the whole value and serializing every item again, even when only one item has changed. That cost grows with the length of the list on every edit. We want a way to keep each item's XML once and write the whole document from those saved pieces. The result must be byte-for-byte the same file that serializing the full dictionary would produce. That includes the empty-list case, escaping in the key, and the depth limit that items sit under.

Right now XmlWriter only has write(), which sets out_ to the XML head, walks the whole value from depth 0, and appends the closing tag. The header and footer are string literals inside that function. The public entry point, writeXmlPropertyList, first checks withinPropertyListDepth on the root and then writes everything. So for a document of the form Dictionary{{key, Array{items}}}, every item is serialized again on each save. I want two operations. One writes a single item exactly as it would appear at depth 2, inside the root dict and its array. The other assembles the document from the key and from pieces already written.

To keep the two paths identical, I'll pull the head and foot out into shared constants and reuse the existing value() and element() routines instead of hand-writing XML. element("key", key, 1) gets the same escaping that write() applies to keys. Each piece comes from value(item, 2), so it carries its own indentation. The empty array has to come out as the self-closing form the normal writer uses; that needs a check.

Depth also matters. An item sits two levels below the root, so its depth check has to start at level 3, not 1. That means withinPropertyListDepth needs a level parameter, defaulting to 1 for the existing caller. An item that nests too deeply returns an empty string, as the whole-value writer does. I can reserve the output size up front from the piece lengths.

A test should check that for an empty list, a single mixed-kind item, and several items including escaped text and an empty array, the assembled document equals serializePropertyList of the whole dictionary in XML. The key should contain characters that need escaping.